The repair command should also fix a file whose stored list of tag names includes tags whose bytes the file does not hold. This happens when a close was cut short between writing the list and writing the tags. A host reads such tags as set but empty. After repair, the list should name only the tags actually present.

The repair tool now has to recognise the tag-list chunk among the chunks it files and compare it with the custom-data chunks it files. To name that chunk it needs `vt5names::Custom(kCustomData, L"QorApi_CustomData")`, the same name the library builds for a host's close. The header declares `Custom` without `KZ_EXPORT`, so the separate command cannot link to it. I could copy the naming rule (prefix, UTF-8 of the wide name, "!") into the tool. But then two copies could drift apart, and the list would silently stop matching. Exporting the function keeps one source for the name, the same way `KzQorEncodeNameList` and `KzQorDecodeNameList` are being exported for the tool.

Only the declaration and its comment change; `Custom`'s behaviour stays as it is. A test should check that the tool finds the list chunk for a file written by a real close, and that a list naming a tag that was never written is replaced by one without it, while a complete list is left as it is.